The batcher test only checks that an unknown blend mode issues no blend-function calls. It does not check that the previous mode's GL state survives, or that no blend toggle or extra draw happens. That leaves room for regressions where a bad mode value quietly alters or flushes rendering state. The test should pin this down fully.

Right now the unknown-mode check in BlendModesReachGlWithTheNextTriangleOnlyWhenTheyChange runs right after the loop over known modes. It takes a call-count mark, sets mode 99, draws a quad, and asserts only that Since(mark).blendFuncs is zero. That is weak. It never says what state should be in effect afterwards. It would also pass if the renderer flushed a batch early or toggled blending on or off for the bad value. It depends, too, on whichever mode the loop happened to end on.

I'll make the prior state explicit. I set RENDERER_BLEND_ADDITIVE and draw a quad so that mode reaches GL. Then I take the mark and set 99. After that, blending should still be enabled and the factors should still be GL_SRC_ALPHA and GL_ONE. Those are the additive pair, and they should hold both right after the call and before the next quad. Finally, the sum of blendFuncs, blendSwitches and drawCalls since the mark must be zero. That catches stray enables, disables or flushes, not just blend-function calls. I assume those counters already exist in GLES_CallCounts; that still needs a check.